Each layer's published-property test program (Core, Canvas, Model) repeats the same three parameterized tests and the same suite instantiation over its own class table. The Canvas and Model programs also each carry an identical private helper that joins a class's published property names. Adding a new check, or changing an existing one, means editing every copy, and the copies can drift apart. I want the shared checks and the name-listing helper to live in one place, so that each layer only states its suite name and class table.

Right now every layer's test file defines TEST_P bodies for FreshInstanceHoldsDeclaredDefaults, EachNewValueIsOneChange and WalkerCopiesCompareEqual. Each body just forwards GetParam() to CheckDeclaredDefaults, CheckOneChangePerChange or CheckCopiesCompareEqual. The file then calls INSTANTIATE_TEST_SUITE_P with its own prefix and table, naming each case by param.name. Only the prefix and the table differ between files. The Canvas and Model files also each define a local names() in an anonymous namespace that walks PublishedProperties(meta) and joins the names with a blank.

The check functions and PublishedPropertiesTest already live in the shared header. I'll move names() there as an inline PublishedNames, and add the QStringList include it needs. A helper function can't hold the TEST_P and INSTANTIATE definitions, because gtest declares those at namespace scope through its own macros. So the natural tool is a macro, PUBLISHED_PROPERTY_TESTS(layer, table), that expands to all four.

The macro defines the TEST_P bodies. That means it must be used exactly once per test program, or the definitions collide, so the header comment has to say so. The expansion is left without a trailing semicolon so call sites end with one, and the table argument still names a table that sits in the caller's anonymous namespace. The Core table is a plain array while the others are vectors, and testing::ValuesIn takes both. The Canvas and Model KeepTheStoredOrder tests switch to PublishedNames with the same expected strings. The existing tests themselves pin the refactor: the same case names under each layer prefix, and the same ordered name strings.